The save-dialog parameter type is called TSaveDialogSpec, and every parameter and member of that type is named `spec`. The name reads as a specification rather than what it is: a request for the host to ask the user for a file. Rename the type and its parameters throughout the output code and its tests so the name says what the value is for, with no change in behaviour.

Today the struct is forward-declared in several headers. IOutputHost::askSaveFileName takes it, and so do TFormOutputs and its replaceable SaveDialog hook, the free AskSaveFileName, TGridOutput::saveWith, and the test fakes that record what was asked. Call sites pass the value straight through or record it, so only the type name and the parameter names change. I'm renaming the type to TSaveDialogRequest and every `spec` to `saveRequest`. The struct's own definition probably needs the same rename, which I still have to check.

In this test fixture, the lambda assigned to m_outputs->SaveDialog and the m_dialogs vector both move to the new type. The same goes for FakeOutputHost. The tests that compare recorded dialogs against brace-initialised values must build the new type too. That aggregate initialisation depends on the field order staying the same and on equality still comparing the same fields. The existing tests already pin the expected title, extension, filter string and index, so they serve as the check that nothing changes beyond the name.